The writer helpers (WriteDbg, WriteLog, CheckIndex) take the whole run state, so any code that only wants to print diagnostics or check an index is bound to the driver. Loosen that tie so output and support code depend only on what they use.

Today this header forward-declares TRun and hands it to WriteDbg, WriteLog and CheckIndex. Their bodies only reach the debug and log stream pointers and the DebugOn setting. That ties every caller, such as the materials parser and the bod writer, to the driver's run state, even though they mostly need a few fields. I would rather pass a small context type than keep TRun and narrow it later. It holds the DbgStream and LogStream pointers and answers DebugOn(). The driver can build one from its run. The null-stream behaviour must stay as it is, so a write with output switched off still does nothing. CheckIndex must still return idx when min <= idx <= max, and otherwise write the bad-index line only when debug is on and throw EIdxError.

Callers have to switch from run to the context. Code like LoadMatFile, ParseMatFile and WriteBodFile can then take just the data it uses. The forward declaration changes, and the implementation includes the context header in place of the run-state header. Tests should check three things. A null DbgStream swallows writes. CheckIndex passes through its bounds inclusively. An out-of-range index writes the exact line only when debug is on, and throws in both cases.